The playback benchmark measures one whole tick on the full-size .rps dump (current record, crane view, 50-record window, three charts), but it gives a single number. When a tick is slow, we cannot tell whether the time goes into seeking and decoding records from the file or into updating the crane view and charts. We want the same tick measured against records already held in memory, and the file-reading share of a tick measured on its own, with nothing drawn. This tells us whether reading the file is worth optimizing before we touch anything else.

Today BM_PlaybackTickRps creates the shared ChartsPanel and CraneView once, then opens the full .rps through openSource and runs the tick loop. Each iteration decodes the current record, calls ShowCraneState, fills the window with FillPlaybackWindow and draws it with DrawChartsFromWindow. It then moves the cursor by 7919, wrapped by kRpsFrames, to imitate scrubbing. The source is fixed inside the benchmark, so the loop cannot be reused with anything other than the dump.

I want the tick body to take any RecordSource, so the only thing that changes between runs is where records come from. I will move the widget setup and loop into a helper that takes the benchmark state and a source reference. The dump benchmark then just opens the file and calls it. The alternative is to copy the loop into each new benchmark, but that invites drift in the cursor step or the drawing calls, and then the comparison no longer means anything. The helper must wrap the cursor with the source's own frameCount() rather than kRpsFrames, because the in-memory source may hold a different number of records than the dump.

For the in-memory run I decode the first 50000 records of the dump into a vector of CraneState and hand it to MemoryRecordSource. Decoding starts at index 0 even though the cursor starts at 1, so the window before an early cursor has real data. The records are the same bytes decoded by the same reader, so any remaining difference comes from storage and seeking, not content. One thing to watch: if the dump has fewer than 50000 frames, decoding past the end would leave default states. I should check that kRpsFrames covers that count, or tie the number to it.

The third benchmark decodes the current record and fills the window, then advances the cursor exactly as the tick does, still wrapping by kRpsFrames since it reads the dump. It skips ShowCraneState and DrawChartsFromWindow. That isolates the decoding cost of the roughly 51 records a tick touches. Set against the full tick and the memory tick, it shows the split between file and drawing. All three benchmarks report in microseconds and register next to the existing one.

These runs are measurements, not pass/fail tests. What matters is that the three runs see the same cursor sequence and the same record contents: the same start at 1, the same 7919 step, and wrapping over a frame count that matches the source. A simple check that MemoryRecordSource's frameCount equals the vector size would keep the wrap honest. The sensors CSV decoder is gaining an optional offset cache for the UTC-to-local conversion elsewhere. A similar decode-only benchmark for CSV reports could probably show its effect later, but that is outside this file's current cases.